ToPostfix, which turns an expression into postfix tokens, is one long loop with a large switch. Operator binding, unary signs, parentheses, calls, commas and error codes all sit in one block over shared local state, which makes any single rule hard to find or change. Its catch-all default also means a newly added token kind fails quietly at run time rather than being caught when building. I want the conversion laid out so each rule can be read on its own and every token kind is handled by name, with identical output and identical syntax error codes.

Today ToPostfix clears the output and operator stacks, puts the operator stack in LIFO mode, and runs one loop. That loop reads a token, decides whether a sign belongs to a number, is unary, or is part of a binary run, checks TransitionAllowed, and dispatches in a switch. Each arm either sends operands to output, moves bound operators before pushing, tracks nesting with 'O' or 'F', or handles a close parenthesis or comma. All of it shares pos, previous, nesting and the two stacks, and two lambdas, move and moveWhile, handle the stack-to-output transfers. A unary flag is set midway so the loop can skip the transition check and keep the previous kind.

Nothing here is a wrong result. The problem is shape. The binding rules for sign, "^", other MulDivPow, concat and compare are spread across switch arms. The close-parenthesis logic repeats its drain loop for calls and plain groups. And the default arm hides which kinds are expected and which are impossible. I want to move the conversion into a small class that holds this state as members, so the steps can be separate methods. ReadSign covers the number, unary or sign-run choice and reports whether a unary operator was pushed. Take does the dispatch. MoveBoundOperators holds all binding rules in one place. CloseParenthesis and Comma get their own methods. ToPostfix keeps its setup and hands the work to the class. I considered free functions, but they would each need six references passed in. I also considered keeping the lambdas inside one function, but that leaves the length where it is. A class fits the shared mutable state best.

I have to preserve some details. Tens-exponent tokens were pushed without moving anything. In MoveBoundOperators they now fall through every branch, so nothing moves and the behaviour stays the same. I'll note that as intended. The two close-parenthesis drains merge into one loop that targets tkFunction or tkOpenParen. A call still pushes its function token to the output after its arguments, and a plain group still just pops its parenthesis. The empty-argument push still happens only for calls, and only when the previous kind is tkFunction or tkComma. Comma keeps raising code 9 outside a call, unbalanced closes keep raising code 10, and the final drain still drops leftover open parentheses.

The switch in Take drops its default and names tkStart and tkEmptyArg explicitly, since the lexer yields neither. They break out to RaiseSyntax with code 12, so the compiler can warn when a future kind goes unhandled. This matches the effort elsewhere to spell out BuildResult's cases. The tkEnd arm relies on RaiseSyntax never returning, because otherwise it would fall into the next case. The old code had the same dependence, but I should confirm that RaiseSyntax is marked noreturn or always throws.

The class keeps references to output, ctx and ops, and only lives for the call, so the lifetimes are fine. Position starts at 1 and previous starts at tkStart, as before. Nothing else in the file should need to change, but callers of ToPostfix should still get a quick look.

Tests should compare postfix output token by token for a spread of inputs. These include a unary sign before a variable versus a signed number, "^" grouping from the left and binding above "*", a mix of concat and compare, nested calls with empty and trailing arguments, and a tens exponent. They should also check the error codes: 9 for a comma outside a call, 10 for an unmatched close, 1 for a forbidden transition, and 7 where the lexer reports an end token.